The rotation window's gimbal-lock note is vague. It says θ2 lies at "±90°" or "0° oder 180°" and that only "die Summe oder Differenz" of θ1 and θ3 is fixed. It should name the one bound that was reached and the one combination the rotation actually determines.

The matrix notes also need work. A nearly singular determinant comes out in C-style e-notation instead of the calculator's own number format. The orthogonality message should say it reports the largest entry of MᵀM − I.

In «Anwenden», Tab should move from top to bottom. The scroll area should not be a Tab stop. The content should fit the window's width.

Today GimbalLockNote takes only the sequence text and the unit. From those it can only tell proper sequences (equal outer axes) from Tait–Bryan ones, so it prints both possible bounds and hedges with "Summe oder Differenz". The rotation itself decides which case applies. For ZYX at +90°, Ry(90°)·Rx(θ3) = Rz(−θ3)·Ry(90°), so only θ1 − θ3 is fixed. For ZXZ at 0 the outer turns simply add. The note now gets a GimbalLockReading and prints the exact bound and the exact combination. In the window test I give each data row a "combination" column and expect "90°" with "θ1 − θ3" for the ZYX quarter turn, and "0°" with "θ1 + θ3" for the ZXZ identity. I anchor the bound on the comma after it, and the combination on the semicolon after it. Without those anchors, a leftover "0° oder 180°" or a trailing "oder …" would still pass.

For the matrix problems, NoteNumber formats with "%.6Lg" and swaps the point for a comma. A determinant of −10⁻²⁰ would come out as e-notation, unlike every other number the program shows. The note will use the engine's own problem-amount text instead. I add a "nearly singular matrix" row that types −0,00000000000000000001 into the corner entry. It expects "-1 · 10^-20" both in the note and in the field's "Wert" tooltip, so the two agree. The orthogonality row now expects "Der größte Eintrag", because the amount reported is the largest deviation and "Ein Eintrag" undersold that. The tolerance still reads "0,001".

For Tab order, RotationApply currently creates the rotated and between labels after the slerp t field. Focus order follows creation order, so Tab jumps past them and comes back. Creating those labels in the order they appear on screen is simpler than calling setTabOrder by hand. The Tab test now records the order it walks and checks that applyVectorZ, applyRotated, applyBetween, applySlerpT, applySlerp and slerpToQ1 come in that sequence. It also checks that "rotationScroll" is never reached, since a scroll area taking focus would be a stop with no visible ring.

The fit-to-screen test so far only checked the content's minimum width against 960. When the screen is at least 960 wide, I also wait for the window to show and check that the content's minimum width fits inside the scroll viewport. That catches a horizontal scroll bar the window itself forces. On narrower test screens the check would be meaningless, so it is skipped there.

Two more pieces belong with this. The first is a test that a rotation input reading P is read again after a run changes P. I set the angle to "P+90" and wait for "Wert: 90". Then I run "1;90", which sets P to 90, and expect "Wert: 180" and a result label equal to the reading of the half turn {0,0,0,1}. I am not certain this currently fails, but the main window's fields behave this way and nothing pins it down for this window. The second is a by-hand test of the picture's projection. Seen from the front, x is depth, y is right and z is up. From the side, x points left. From above, x points down. Right × up stays the depth. Turned wraps 350 + 20 to 10 and clamps the elevation at kMostElevation. A quarter-turn TurnArc of 8 steps gives 9 points at height 0.5 and radius 2, ending where z × start points. The comparisons allow 1e-15, since sines of quarter turns are not exact. That test needs cmath and numbers.

SameBits moves into the shared test helper header, with its cstring include. The engine tests and the window tests can then both compare quaternions bit for bit with one definition. This file drops its local copy and its cstring include.